When the disk fills up in the middle of a transaction, SQLite ends the whole transaction itself. Writes the body makes after that still run, each one in its own autocommit, so they get stored even though the transaction as a whole fails. Once a transaction has gone wrong, none of its later writes should reach the database.

RunInTransaction compares failures_ to the count taken before the body ran. It does this only at COMMIT time. The point of that check is to roll back everything if anything inside failed. A full disk (SQLITE_FULL) makes the engine roll back the transaction itself, which puts the connection back into autocommit. After that, InTransaction() returns false, because it only looks at sqlite3_get_autocommit. So EnsureYearTables opens a fresh nested RunInTransaction, and UpdateRecord, AppendRecord, RecordSet's StorePending and Delete each run their statement as a standalone autocommit write that sticks. Rolling back at the end cannot undo those writes. I am keeping the connection's own count of failures and adding a flag for whether the body is running. Then InTransaction stays true for the whole body, and a single MayWrite() check refuses to write once a failure has been noted since the transaction began or autocommit has come back. The COMMIT check uses the same rule.

Each write path in this store class calls MayWrite() before it runs its statement. When MayWrite() refuses, the path goes through NoteFailure like any other failed write. Outside a transaction body MayWrite() only needs an open handle, so plain writes behave as before. The test should fill the disk by lowering max_page_count partway through, then restore it. It should then append through the store, update and AddNew through RecordSet, and check that the transaction reports failure and that no rows were stored.